The argument list for the Bands instantiation of MarkColorTest is wrapped unevenly. Some lines hold two cases and others hold three, which doesn't match the project's formatter output. The cases should be reflowed consistently so formatting checks pass and later edits produce clean diffs.

The INSTANTIATE_TEST_SUITE_P call for Bands passes eight MarkCase values to ::testing::Values. The first line already holds three cases: {255, 0}, {201, 54} and {200, 0}. The remaining five are split across three continuation lines of two, two and one. A column-limited formatter would probably pack them as {151, 0}, {150, 255} and {100, 255} on one line, then {99, 156} and {0, 255} on the last line. This is purely a whitespace problem.

I'll rewrap only those continuation lines to the packed layout and keep the alignment under the opening parenthesis. The values and their order must stay exactly the same, so the parameterized cases covering each color band keep testing the same thing. No other file needs to change for this. Running the formatter afterwards should leave the block untouched, and the suite should still generate the same eight parameterized instances.